When a scan holds a project's failures back until the earlier projects are delivered, a clear on request that comes in the meantime (retrying entries under a tree, a reset) does not stick. Once the held failures are let go they are recorded as skip entries after all, undoing the clear, so those locations stay skipped. A clear made while failures wait should remove them just as it would have had they been recorded at once. The cycle should still report every gap, and the cycle's routine clearing of its own root must not count as such a request.

The scan context in another part of the project is gaining a guard against this. Each held leaf or prefix record will note the store's count of clears at the moment the failure is met, and it is recorded on release only if that count has not moved since. The count rises on retry, retry_covering, retry_under and reset, whatever they find, but not on clear_at. That leaves this drive code with two jobs: it must not raise the count itself when it is only doing bookkeeping, and it should be tidied where it leans on the text copy of the root.

Right now finish_cycle, when a cycle read its root and the root is not to be marked unmarked, calls skips.retry on the root's string. Once retry counts as a clear on request, every ordinary finished cycle would bump the counter. Scans of other sources that are holding failures back would then see a clear that nobody asked for and quietly drop real failures. So I switch that call to clear_at with the root string and its PrefixKey. This removes the same leaf and prefix entries that retry removes, but it leaves the counter alone. I add a comment there so nobody turns it back into retry.

I could instead have added a second, non-counting flavour of retry to Skips. But clear_at already exists, it is public, and it is exactly what retry calls. Another method would only repeat it. Going the other way, with retry not counting, would be wrong, because an operator's retry is precisely the clear that has to win over held failures.

retry_when_released currently dereferences st.root_text to ask how long the root stays suppressed. I change it to take st.root->to_str(), the same form finish_cycle uses for recording and clearing, so the lookup and the entries agree on one spelling of the root. Because it now dereferences st.root, the call in finish_cycle needs an st.root guard alongside the generation check. In run_cycle I drop the st.root_text test before the call made when the cycle does not go ahead and a request is pending. Before doing that I still need to confirm that st.root is always set on that path, since the function will dereference it.

Separately, run_cycle reads cycle->ctx->gaps() inside the completion branch to decide whether to keep the change token, and reads it again later for the gaps it reports. I take the gaps once, right after the seen entries are merged and before the error and completion branches. Both uses then work from one list, and the token decision matches what gets reported even though held records are released into the context along the way.

The test in the scan-faults suite pins the behaviour down. With the first project held back and the later ones walked and failing, retry_under on the tree is called while they wait. The projects are let go, and then every skip entry must be gone while last_scan_incomplete still lists every gap in listing order. That check does not catch the finish_cycle regression: if the drive's own root clear counted, other sources' failures would vanish without any request. A case worth checking by hand is the unmarked, unforced path, which still records an Unmarked leaf and does not touch the counter.